An update archive with no entries, or with only its top-level folder, currently unpacks "successfully" into an empty destination. The updater then swaps the application, itself included, for nothing it can start. Such an archive should be rejected with a clear "empty" error.

Right now unpack_into reads headers in a loop, writes each entry, and then closes the writer. If the loop writes nothing, it still reports success. Entries that are skipped, probably including the leading folder that gets stripped, never reach the writer. So an archive holding just that folder counts as empty too. I'll track whether any entry got through archive_write_finish_entry, and fail once the loop ends if none did. That is better than counting headers, because a header count would accept the lone-folder case. The check goes before archive_write_close, next to the other failure paths, so cleanup should be the same: fail probably removes the destination it created.

The test should cover a tar.gz with zero entries and one with only a "Mekado/" folder entry. Both must return "The update archive is empty" and leave no output folder behind.